File > Block Conversions does nothing: choosing it opens no window, and the item stays enabled even when it could only bring forward a window that is already in front. The block converter should open from that item, or be brought to the front if it is already open, and like the other windows its item should be disabled while it is in front. Toggling "Show Decimal and Hex as HTML" with the block converter in front should convert its input again in the new form, and still ask first about a very long block.

Right now `_FileBlockConversions_Action` just returns false. `Event_EnableMenuItems` enables FileBlockConversions whenever any window is open, while FileConvertCharacters and FileShowTable are enabled only when their own window is not in front. `_EditShowDecimalandHexasHTML_Action` flips `globalVars::showHTML` and converts again only when the character converter (`Window1`) is in front. The block converter is not part of any of this. The action should call `BlockConvert::Instance()->Show()`, through `NonNil` like the other commands. I expect Show to bring an existing instance forward rather than open a second one, and the tests should check that. In the enabling logic the item gets the same `frontIs<BlockConvert>()` guard its siblings already have.

For the HTML toggle I want the block converter to convert its input again, from `EditField1`'s text, using `convertBlock`. I believe that method is the path that already puts up the size-warning sheet for long blocks, so the "very long block" question comes for free. That is better than redoing the dec/hex formatting here. The block converter's own conversion stays the only place that knows how its fields are filled, and the warning behaves the same as when the user types.

Order matters, and it is tempting to get it wrong. The code suggests a simple chain: check what is in front once, then branch to the block converter or the converter. But `convertBlock` can run a sheet, and while it waits the user can close the block converter. The converter then comes to the front and should show the new form too. So I convert the block converter first, and only after that ask `frontIs<Window1>()` again, instead of using an answer taken before. A short comment there will say why the front window is checked twice. The setting itself is flipped before either conversion, so Cancel on the sheet still leaves `showHTML` changed. The outputs stay as they were, and the setting and the outputs drift apart until the next toggle. I am accepting that rather than reverting the flag.

Edge cases to keep in view: the sheet cancelled (no fields change), "Convert All Anyway" (the whole block converts), and the block converter closed mid-question (no output written into a dead window, no leftover `sizeWarnSheet`, and no stray message boxes). `NonNil` on `Instance()` and `EditField1()` is fine because `frontIs<BlockConvert>()` has just been true.

Tests for this file. The enabling table gets a "block converter" row: FileConvertCharacters, FileShowTable and FileCloseWindow are enabled, but not FileBlockConversions. The bring-to-front test opens the block converter with Ctrl+B from the table, then chooses Characters and Block Conversions, and expects the block converter in front. It also expects one instance of each window and four windows in all. A new test sets "Hi" and checks that the outputs go from "72 105" / "48 69" to "&#72;&#105;" / "%48%69" and back with Ctrl+L, while the binary field stays the same.

With 20001 characters entered while warnings are off, warnings then turned back on, a single-shot timer presses Cancel on the sheet the first time and "Convert All Anyway" the second. The test checks that the timer ran and the state of `showHTML` each time, and the field count after the full conversion. Another test closes the block converter from inside the sheet and expects the converter in front showing "&#65;" and "%41". Finally, `EveryCommandAnswersFalse` should now cover `_FileBlockConversions_Action` and also `_FileShowTable_Action`, which the list was missing.